The doc comment on Tree_ZkReplica::Start claims a failed start returns within the options' timeout at most, but it can take longer. It also never says whether the background retries make the replica current later. Callers need an accurate bound on how long Start can block and what happens after a failure.

Today the comment on Start says it fails "after the options' timeout at most" when the server is unreachable or `znode` holds no tree, and that the replica keeps trying in the background. The first claim is probably wrong. Start likely waits for the session to connect and then for the read, each bounded by the timeout, plus some fixed slack. So the real worst case is about twice the timeout and a second. I still need to confirm that against the implementation before writing the number. I'm fixing the comment rather than forcing a single combined deadline, because that would change the behaviour callers already rely on.

The comment should also say that retries happen every 100 ms and that the replica becomes current once one succeeds. That ties Start to IsCurrent. A test should pin down both points: with an unreachable server, Start returns a failure within twice the timeout plus a second. Once the server comes up, or the tree is written to `znode`, IsCurrent turns true without calling Start again.